In the settings dialogs, a field that holds a value its setting cannot take is not handled properly. On a property sheet the page is left anyway, whatever the page's OK says. Instead, the sheet should stay on the offending page, OK should not be taken, and the user should be put back in that field with its text selected so it can be corrected at once.

Today the PSN_KILLACTIVE handler in SheetPageProc calls the page model's Ok and throws the result away. It then always calls PageLeft and writes FALSE to DWLP_MSGRESULT. The sheet therefore moves to another page, or applies, even when the model returned nothing to say the page may not be left. The fix is to honour that result. If Ok has a value, I call PageLeft and answer FALSE. If not, I skip PageLeft and answer TRUE, which tells the property sheet to stay on the page and not take OK. I avoid doing validation in the platform layer. The model already decides, and refusals are meant to go through one shared route, RefuseField, that shows a box and then puts the user back on the field.

That route needs a platform hook, so DialogControls gains a pure SelectField. The Win32 version focuses the control and, only for an Edit class, selects all of its text with EM_SETSEL. A missing control is simply ignored. The fake controls and the scripted sheet runner need matching changes: a refused page ends the run without PageLeft or Confirmed. A test should check that after OK the dialog stays open, the focus is in the field with its text fully selected, and the settings file is unchanged.